The decoding test that compares every readable test image against the peer decoder finds its images only at the top of the test images folder and in its "gen" subfolder. It uses POSIX directory calls to do so, which ties the test to platforms that have them. Any image placed in another subfolder, or nested deeper, is silently never checked. The test should find every .jpg anywhere under the test images folder and report each by its path relative to that folder. It should build on any platform with a standard C++ library.

Right now JpegFilesIn takes a folder name. It opens TestImage(folder) with opendir/readdir, keeps the names ending in ".jpg", and prefixes them with the folder when one is given. The test calls it twice, once for "" and once for "gen", and appends the second list to the first. That has two effects. The list of subfolders is hard-coded, and because the two sorted lists are simply appended, the combined order is not one global sort. The dirent include is also the only reason this file depends on POSIX.

I'll replace it with one function, TestJpegFiles, that walks std::filesystem::recursive_directory_iterator from TestImage(""). It keeps entries whose extension() is exactly ".jpg" and stores lexically_relative(root).string(), so names like "gen/foo.jpg" keep the form they have today. Sorting the whole list once gives a stable order. A single recursive walk also removes the need to name subfolders at all.

There are a few edge cases. The old code swallowed an unopenable folder and returned an empty list. The recursive iterator throws instead, which should surface as a failed test rather than a silent skip. The ASSERT_GE of at least 19 names still guards against an empty result. Filenames are now compared by extension, so an upper-case ".JPG" is still excluded, as it was before. kRefusedImages is matched against these names, so its bare names still have to line up with top-level files. That probably holds, but it needs a look. The test itself pins down what matters: the count and the per-image PSNR checks.